When the front end throws while taking a run event (a log line, progress, busy state, end of run), the exception escapes into whichever run step announced it. That step breaks off, and the scraper needs try/catch wrappers everywhere. A front end's failure should instead become one ordinary run error, reported at a sensible point, and the run should still end cleanly. Resuming after the automatic error pause should also stop depending on the front end.</resume>

Today every RunEventChannel method takes the lock and calls events_ directly, so an exception from IRunEvents goes straight back to the caller. That caller is often a worker thread in the middle of a step. Emit already announces the line before writing it to the log file, so a refused line is never kept, but the throw still unwinds the step. The scraper copes with swallowing try blocks around Log, ShowBusyState and Ended, and a catch-all in Execute. I want the channel to be the only place that catches. It will hand each event over through one private Deliver helper and remember the first refusal: error.what(), or a fixed text for non-std exceptions. TakeRefusal will return that message and clear it. I won't rethrow at the announcing site, because the failure would then be pinned on an unrelated step. Instead, Execute collects the refusal after SyncIfDue and passes it to ReportError. That lets SetUp, ReportError and the end of Execute drop their wrappers.

AutoPauseArmed goes away from IRunEvents and from the Qt, console and test front ends. WaitWhilePaused will time the automatic resume on the run's clock, polling at Fetch.Poll so a hand-moved test clock works. Tests should check three things. A throwing LogLine must leave the line out of the log file and surface as exactly one reported error. Only the first refusal must be kept until taken. Ended must still reach the front end.